The IPC cleanup routine makes its decisions in scattered places, and some of them are wrong. Key derivation treats any -1 from ftok as a failure, but -1 can be a real key on success, and errno is what tells the two apart. The requester queue is removed whenever the mode allows it, even when the shared process table was never attached and no client was checked. Which slots get freed and which resources get removed should follow one set of rules that tests can check, so the cleanup does not remove anything it has no grounds to remove.

Today `resource_key` calls ftok and treats -1 as failure, and `myftok` does the same with its base key. ftok can return -1 on success, though, and then it leaves errno alone. So the only reliable test is to clear errno first and count -1 as a failure only when errno has been set. I am moving the derivation into a `derive_key` helper next to `find_existing`, so `resource_key` uses that one test. A successfully derived -1 then reaches `find_existing`, which already refuses reserved keys by setting `kReservedKeyErrno`. In `myftok` I set errno to 0 before ftok and return -1 only when errno is nonzero.

The slot rules in `remove_client_queue` are now implicit in its early returns. Pid 47's key belongs to the requester queue, so that pid is never looked up and its slot is freed. If the key cannot be derived, the function returns false and the slot stays, because it is the only record of a queue that may still exist. A reserved key is only noticed after the lookup, by reading errno. That works only while `find_existing` keeps setting exactly that errno. I want the decision made before any lookup, as a named step: requester key, key unknown, reserved key, or look up. The slot's fate then follows from the step alone. Putting this in a separate rules unit, with the key derivation passed in as a callable, makes it testable without any IPC objects. I could have kept the errno check after the lookup, but that ties the rule to a side channel.

`check_client` currently mixes tracing with consequences. It sets `delete_mem = 2` inside the trace switch and frees the slot inside the `gone` case. I am splitting it into a verdict trace and a treatment of keep, veto or clean up, chosen from the pid state. The veto writes a named constant instead of 2. `remove_table` and `remove_requester_queue` then ask one `removes` predicate about the resource, the mode and whether the table was attached. `remove_table` only runs after an attach, so it passes true. The messages for active processes versus non-destructive mode still tell the two reasons apart.

The behavioural gap is in `IPCClean`. The requester queue is removed whenever `delete_mem` is 0, even if `attach_table` failed and the sweep never ran. In that case `delete_mem` could not have been raised by a live client we had no access to. So `remove_requester_queue` now gets the attach result and hands it to the rule. What the rule returns when the table is absent needs to be decided deliberately in the rules unit, not by accident of ordering.

I am also renaming `lookup` and `remove` to `find_existing` and `remove_object`. An unqualified `remove` probably competes with the C library's `remove`, and the new names say what each call does. Every call site in this file changes, and the header and any other callers need a look.

Tests should pin these points:
- ftok returning -1 with errno still 0 counts as a derived key, and `myftok` passes such a base on.
- Pid 47 and reserved keys never reach a lookup.
- A key that cannot be derived keeps the slot, and every other step frees it.
- The slot treatment for each pid state, including that no access vetoes removal.
- The `removes` result for each mode, for both resources, with and without an attached table.